The tmw-cli program assembles its whole command tree (description, version flag, the rule that exactly one subcommand is required, every registered command) inside main. Nothing else, tests especially, can get the same parser, so command-line parsing can only be checked by running the binary.

At the moment main creates the CLI::App with its description and program name. It sets the --version flag from TUNEMILL_VERSION, with a local fallback define of "0". It calls require_subcommand(1), then loops over cli::registered_commands() and calls each registrar to fill the commands vector. All of that is trapped in main. Commands keep gaining options, such as the audio type choice that instrument export is getting, so I want tests to be able to build the exact parser the binary uses and feed it argument lists.

I'll move the setup into one function, cli::build_app(app, options), declared in a new cli/app.h, that returns the Command vector. main then only default-constructs the app, sets the error display, calls build_app and parses. I'd rather not have main keep the description and version lines and share only the registrar loop, because then a test parser would lack the version flag and the subcommand requirement and could accept input the binary rejects. The TUNEMILL_VERSION fallback probably moves with that setup into the file that builds the app. The new function must still return the vector, since main dispatches through it after parsing. A test should check that the built app answers --version with "tmw-cli " plus the version, fails when no subcommand is given, and contains every registered command, including its new options.